The forwarding agent's test file is heavier than what it checks. It scans the whole log with regular expressions just to find the last worker pid or a panic line. It builds temporary vectors and strings that are used once. It checks the worker's inherited descriptors with two separate counters. It also pulls in headers it does not need, and one test comment describes what SIGTERM does imprecisely. I want these tests shorter and plainer, checking the same behaviour, so that a failure is easy to read and the file is easy to keep up to date.

Today `WorkerPid` builds a `std::regex`, either "worker fwd_worker started, pid (\d+)" or "\"pid\": (\d+)", and walks every match through the log to keep the last one. The only thing it needs is the number after the last occurrence of a fixed phrase. So I can take `rfind` of the key, return -1 when it is absent, and otherwise `atoi` the text after it. One edge differs. The regex demanded digits, while `atoi` on a cut-off log gives 0 instead of -1. That is acceptable, because the caller in the verify test already asserts the pid is greater than 0, and that assertion catches both cases. The started key can drop its leading "worker " since the rest is still unique.

The panic check in `FailedVerifyPanicsAndTheWorkerEnds` also uses a regex: the VERIFY prefix, a line number, a newline, anything, then "Backtrace[0] ". `InOrder` already exists for ordered substring checks; it probably returns an empty string on success and a description otherwise. So I ask it for "PANIC: VERIFY fwd/examples/fwdAgent:" followed later by "Backtrace[0] ". This gives up the check that digits and a newline follow the colon. That part says little about the behaviour under test. In return, a failure message says which piece was missing, rather than a bare false followed by the whole log. With both regex uses gone, `<regex>` can go. `<sys/wait.h>` and `<functional>` look unused as well, but I still need to confirm nothing else in the file relies on them, for example `std::function` through `WaitFor`'s signature.

The descriptor check on the first worker counts sockets on any descriptor. Separately, it collects non-socket descriptors above 3 that the test process does not also hold. Folding this into one list reads better. I keep every descriptor above 3 that is not in `outside`, record sockets simply as "socket", and expect exactly two "socket" entries. A single comparison then shows the whole unexpected set at once. Two edge cases follow from this. A socket at descriptor 3 or below would no longer be counted. And a socket target identical to one in the test process would be filtered out, which is unlikely since socket targets carry inode numbers. The expected two sockets are the worker's own. A stray pipe or file now appears in the same vector as the sockets, which is what the comment above the check promises.

`WholeLife` keeps its ordered expectations exactly. I only pass them inline to `InOrder` instead of through a named vector, and the post-kill check reads `Log()` directly instead of through a temporary. The log text to match must stay byte for byte the same, including the desktop identity path. Splitting that literal across two adjacent strings does not change it.

The comment on `WholeLife` says SIGTERM "leaves nothing behind". What the test asserts is narrower: everything stops and the proxy is detached. What detaching leaves, and traffic through the proxy, belong to the proxy test. I reword it so the comment does not claim more than the test checks.

Nothing outside the file needs to change for this, and the nearby proxy and desktop identity tests are being tightened in the same spirit. For verification, the suite should pass unchanged. In particular, `WorkerPid()` after the kill must return the restarted worker's pid, not the first one, which is why taking the last occurrence matters. The verify test must still fail if either the panic line or the backtrace is missing.